CP932 text handling is slow on the record read and write paths and depends on iconv. Every encode or decode of non-ASCII text resets a converter and builds a full temporary byte array. Measuring a text's CP932 length or cutting it to a byte count encodes the whole string first. Writing a fixed-width field encodes into a buffer and then copies it, and reading one copies its bytes before decoding. I want encoding, decoding, length and cutting to work straight from views, without intermediate buffers. Their results must stay the same: '?' for unmappable characters, U+FFFD for invalid bytes, and a cut-off lead byte dropped.

Right now `toCp932` and `fromCp932` fall back to a thread-local `IconvConverter` whenever the text is not pure ASCII. `encodeNonAscii` drives iconv in a loop. On each failure it skips one UTF-16 character, which `utf16CharBytes` treats as two units for a surrogate pair, writes '?' and resets the converter. `decodeNonAscii` does the same on EILSEQ: it skips one byte and writes U+FFFD. Everything else builds on `encodeNonAscii`. `cp932Length` encodes only to take the size. `cutToBytes` encodes the whole text and then cuts it. `cutAtCharBoundary` encodes and then walks bytes and code points side by side, which relies on one code point mapping to exactly one CP932 character. Every non-ASCII call through the record helpers pays for a converter reset and at least one allocation.

I'm replacing iconv with a CP932 lookup table. It gives a code for a Unicode unit in one direction, and a single-byte value, a lead-byte test and a pair value in the other. With a table I can go one character at a time and know each character's width before writing anything. A small `nextChar` step gives one code per character. An ASCII unit maps to itself. A surrogate pair or a lone surrogate becomes one '?'. A unit with no mapping becomes '?'. The width is 2 when the code is above 0xFF. Length, cutting at a character boundary and encoding then all share that step, so the one-to-one assumption now comes from how the code is built instead of a comment. I could have kept iconv and only dropped the copies. But iconv cannot tell me a character's width without converting it, and the errno-driven retry loop would stay.

Encoding writes into a caller's buffer with a capacity. If a double-byte character lands at the end, only its lead byte is written. That matches what `writeText` documents: the field is cut after the width-th byte, even inside a double-byte character. Decoding writes at most one unit per byte. A single-byte value is emitted directly, and a valid lead-plus-trail pair becomes one unit. A lead byte at the very end is dropped. Any other byte becomes U+FFFD and decoding continues with the next byte, so a rejected trail byte can still decode on its own, as it did after EILSEQ.

The signatures move to `QStringView` and `QByteArrayView`. This lets the record code decode straight from a view into the record through a new `textBytesView`, and encode straight into the field. For that I'm adding an entry point that writes at most `width` bytes into a raw field and returns 0 for a non-positive width. `writeText` then checks the range, writes, and zero-fills the remainder. `writeZeroTerminatedText` reuses it with `width - 1`. I'm also making `checkRange` public, since other codecs that check a whole record at once can use it. Callers that pass a `QString` still convert implicitly, but other call sites of these functions still need a look. `cutToBytes` encodes into a `QVarLengthArray` of at most min(n, 2 × size) bytes, clamped to zero for a negative n, and decodes that prefix.

I still need to check `isCp932LeadByte`. It is a fixed range check, and it probably should agree with the table's lead test. The table's contents also have to match what iconv produced for CP932, or output will shift silently.

Tests should pin down several cases. Round trips of mixed text should match known CP932 bytes. An emoji and a lone surrogate should each become one '?'. An unmappable character should become '?'. A field cut inside a double-byte character should keep the lead byte, and reading it back should drop it. An invalid byte should give U+FFFD and continue. `cp932Length` and `cutAtCharBoundary` should count such characters as one byte. Zero and negative widths or cut lengths should also be covered.